QMPreviewGenerator exposes scriptNonce() as a public accessor. The only caller is a test that compares the generated preview with the page actually shown. The nonce is an internal detail of page generation, and production code has no business reading it. It should leave the class's public interface while tests can still get at it. This fits a wider cleanup that takes test-only accessors out of public headers.

Right now the header declares a public inline scriptNonce() that returns m_scriptNonce. The comment says the page's own scripts carry this nonce, that its policy runs no other script, and that it is random and made once per generator. The DocumentPreview test reads it so it can swap the shown page's nonce into htmlPreview() and check that the two pages are identical. Nothing else should need it, so having it public only invites misuse.

I'll follow the pattern already used in other classes, such as QMBSingleInstanceForTesting and QMBMediaBrowserPanelForTesting. I'll add a friend class QMPreviewGeneratorForTesting with a static scriptNonce(const QMPreviewGenerator&), defined at the end of the .cpp, which returns a const reference to m_scriptNonce. The descriptive comment moves down to the member so it stays attached to the field. The test has to include the new header and call the static function. The test should still pin that the shown page and the generated page match once the nonces are swapped, and that the shown nonce is not empty. I still need to grep the rest of the code for any other callers of scriptNonce().